The UTF-8 to UTF-16 converter appears to accept some malformed input. After the lead bytes E0, ED, F0 or F4, which allow only a narrower range for their second byte, a plain ASCII byte in that position may not be rejected. Such input should fail with E_FAIL, keeping only the text decoded before the bad sequence, as the other malformed cases already do.

The Utf8ToUtf16 test table already covers a lead above F4, a five-byte lead, a bad continuation after C3, a bad third byte after E2, and truncated sequences. Each expects E_FAIL with the output cut back to the prefix before the offending lead. The leads E0, ED, F0 and F4 limit their second byte to a narrower range than other leads. I suspect the decoder checks that second byte only against the tighter bounds and never confirms it is a continuation byte at all, so a byte such as 0x41 or 0x60 may get through. Both the lower and upper bound of each sub-range need a look, and they should be combined with the general continuation check rather than used in its place.

The fix probably belongs in the decoder. The tests should pin down each of the four leads followed by an ASCII byte, with trailing bytes that would otherwise complete the sequence. Each case expects E_FAIL and the output "x".